When a database's record list gives offsets that run past the end of the file, as in a truncated or damaged file, reading a record sizes its buffers from what the list claims, not from what the file holds. During a walk over the records, the shared read window always grows to at least its full size, even for a tiny file. Its "reached the end" state can also stop later reads from refreshing. Reading a record should never ask for or buffer more than the file contains. A record that starts at or past the end should come back empty, and both reading paths should behave the same way.

Today `GetRecord` computes `count` as the smaller of the gap to the next offset and `TRecordText::Size`. It then allocates a string of that many NULs and trims it to whatever `ReadAt` returns. Outside a walk, that means the buffer is sized from the record list, whatever the file really holds. Inside a walk, `ReadIntoWindow` resizes `window_` to `max(kWindowSize, count)` before every refill, so even a small file gets a buffer of the full window size. The caller's string is also pre-sized from `count`, and `got` is passed back to trim it.

The window logic depends on `windowAtEnd_`, which is set when a refill comes back short. Once it is set, a request whose end lies beyond the window is not refilled. The code trusts that the file simply ends there and copies what is available. That couples correctness to how a single earlier read turned out. A request starting past the end of the file, unless the window already reaches the end, still refills the window at that position: it allocates a full window, reads nothing and resizes to zero.

The file length is the real bound in every case, so I want to know it and clamp against it. I'll add a small helper that says how many of `count` bytes starting at `start` the file can hold. It returns zero when `start` is at or beyond the size. For the walk, I record `walkFileSize_` from `file->Size()` when the walk file is first opened. That replaces `windowAtEnd_` in the header. I still need to confirm that `Size()` reports the real length for the platform's input file. I clamp `count` before anything else. Because the requested end can then never pass the file end, the refill test can simply be "invalid, starts before the window, or ends after it", with no end-of-file flag. The refill itself is clamped too, so the window is never larger than the rest of the file.

I'm also changing `ReadIntoWindow` to fill a `std::string&` directly instead of writing through a `char*` and an out-parameter `got`. `GetRecord` then no longer has to pre-size a string from an untrusted count. The string is left empty when nothing is available, which is exactly what an empty record needs. The direct-read branch gets the same treatment: I resize to the clamped amount, read, then resize to what was actually read.

Edge cases to keep straight. When the clamped count is zero, I skip the refill entirely and return true with empty bytes, so the current window survives for later records. The copy happens only when `start` lies inside the window as it now stands. It takes `min(count, window size - from)` bytes, which also covers a short `ReadAt`. A failed open still returns false, as before. Records longer than `TRecordText::Size` are still cut at that limit, because the clamp only ever lowers `count`.

Tests should build a database whose last record list entry, or whose computed end, points beyond a truncated file. They should check that `GetRecord` returns only the bytes present, and an empty text for a record starting past the end. This should hold both on its own and inside a `TPDBClass::Walk`. They should also check a small file read inside a walk, several records sharing one window, and a backward jump that forces a refill. All of these should give the same bytes as the direct path.